Three rough edges on the streaming page. A test that renders the page cannot hold it still, because the status dots blink and the meters fall on real time. The saved state records the editor size the host was told, not the size of the surface actually open. And an NDI or SRT sender that starts before audio arrives uses a default channel count, then restarts once the first block shows the real one. The page should be able to freeze, the saved size should match the open surface, and senders should start with the host's channel count.

Today `syncNdi` and `runSrt` each set the input's sample rate and its delay from their buffer parameter, then start the sender. Neither sets the channel count, so the sender probably starts with a default and restarts when the first block shows a different count. The host sets the input layout before rendering, so I can read `NChannelsConnected(kInput)` before starting. I'll move the shared preparation into one `prepareInput(input, bufferParam)` helper. That needs a `FeedInput::setChannels` that ignores values below 1, ignores calls while the input is open (so a running sender is never changed underneath), and caps at `kMaxChannels`. While I'm in `syncSrt`, I'll call `mSrt.stop()` without the `running()` check. I still need to confirm that stop is harmless on a sender that is already stopped.

`serializeState` falls back to `GetEditorSize` when no restored size is pending. That is the size reported to the host, which can differ from the real window after scaling. I'll keep an atomic `mSurfaceSize`, packed like `mRestoredEditorSize` with width in the high half. It is written on the main thread by `noteSurfaceSize`, from the window's width and height, after layout, rescale, parent resize and platform-scale refresh. Precedence stays: a restored size first, then the surface size, then `GetEditorSize`. The field should read 0 while no editor is open. Whether something calls `noteSurfaceSize` on close still needs a look.

For still rendering, I'll give the plugin a `PanelClock` member that the state lines and meters take at layout, with a setter tests call before layout. Tests should check three things: a pinned clock gives identical frames, the saved size equals the window size, and a sender started before rendering begins with the input's channel count.